When a note is dropped near the end of the piece so that it sounds past the last bar line, the piece should gain the measures needed to hold it. The note should then show tied over the bar line, the same way it looks when a file with the note there is opened. Today no measure is added.

In CCantrel::InsertEvents, the command is built, carried marks are settled through m_autoNote, and the cut is done if the flags call for it. Then the command is released and applied to m_pBaseEvent, and the document is marked modified. Nothing on this path looks at whether an inserted note runs past the conductor's last measure. So a half note dropped on the last beat sounds beyond the final bar line, and there is no measure for its tail to be notated in. That breaks the tie and voice-fill checks, and the page no longer matches a fresh notation of the piece.

I'll call a new helper, AddMeasuresToHold, from a new holdmeasures header. It takes m_autoNote, m_pBaseEvent, the landing and the command. It runs before Apply so that the added measures belong to the same command, which probably makes undo remove them together with the note. It also runs after the cut, so moved notes are already taken out. A test drags a D5 half onto beat 4 of measure 4 of a four-measure piece. It expects measure 5 to exist, the note to land on beat 4 of measure 4 and keep its half duration, notes to appear in measure 5, ties joining neighbours, voices filling their measures, and the page to match a fresh notation.